The export sources and their tests do not follow one consistent layout. Wrapped parameter lists and call arguments are aligned under the opening parenthesis in some places and not in others. Trailing comments use two spaces before `//` in some places and one in others. The two small fixed tables that describe the physics box, its eight corners and twelve triangles, are packed several entries to a line. I want every file in this area laid out in the project's current house style so that diffs stay small and reviews focus on content. Behaviour must not change at all.

In this file `PhysicsBox` builds the box from a `corners[8]` table and a `kTriangles[12][3]` table, and both are written several entries per line. The declarations of `WritePhysicsLines` and `WritePhysicsDocument` wrap their parameters aligned under the opening parenthesis. The companion header, the PSD decoder header, the sculpt-mesh header and the test helpers use the same alignment style. They also use two spaces before trailing comments. None of this is wrong, but it disagrees with the layout the rest of the project now uses: a fixed continuation indent of one level, a single space before `//`, and long initializer lists with a trailing comma laid out one element per line. Code edited under the new style then picks up unrelated whitespace churn.

I will reformat the whole area in one pass rather than fixing lines as they are touched. A piecemeal approach would leave the files mixed for a long time and mix layout noise into real changes. I will probably run the formatter over these files instead of editing by hand, so that the result is reproducible and stays stable when it is run again. The corner and triangle tables end in a trailing comma, so they expand to one entry per line. That is fine, and arguably clearer: each corner and each triangle can be read against the comment above `kTriangles`, which describes the four sides and then two triangles each on the Max.z and Min.z faces.

The requirement is that no token changes, only whitespace and line breaks. The corner order and the triangle index triples have to stay exactly as they are, because the written physics document depends on the vertex order and the winding. The header declarations must still match the definitions. The comment text in `TVRec` and `TFRec` keeps its wording. The test files are reformatted too, including the assertion-message chains and the expected-string tables in the XML line-builder test. The string literals themselves must stay byte-identical, since they are golden text.

No new test is needed, because no behaviour changes. The existing tests, such as the exact-text XML builder cases and the golden-bytes object file test, should pass unchanged. They are the check that nothing but layout moved. A quick review of the tables in `PhysicsBox` for unchanged order is worth doing by eye.